Several tests each carry their own copy of the same recovery steps for a script that hangs on a named pipe: open a writer, wait, kill. The copies can drift apart. I want one shared helper for this in the test utilities, so a failing test still never hangs.

Today three tests handle a script that may block on a FIFO in the same way. They wait a test-specific time for it to finish, using 6000 ms in one and 10000 ms in others. If it has not finished, they open the pipe with O_WRONLY | O_NONBLOCK so a reader blocked in open can go on. Then they wait 5000 ms more, close the writer if it opened, kill the process and wait 2000 ms. Only the first timeout and the pipe path differ between the tests. So I am moving this into one function in the shared test utilities. It takes the QProcess, the pipe path and the first timeout, and returns whether the process ended by itself. I keep the reporting in the callers, because one uses ADD_FAILURE with a return and the others use FAIL. That way each test keeps its own failure message.

This file needs QProcess included, and the header only needs a forward declaration. The helper's edge cases stay as they are now. A failed open still leads to the kill. Returning false even when the process exits after the writer lets it go is correct, because having waited on the pipe at all is the failure.